Saved range-state text currently starts with a mark that reads like prose ("corvel byte range 1"). That makes it hard to recognise at a glance, awkward to match, and unclear about which part is the version. The state should open with a compact, clearly versioned tag instead, so that tools and people can tell a range state and its format version apart reliably.

kStateMark is the string that range state opens with. Right now it is "corvel byte range 1". The spaces make it look like ordinary text, and nothing marks the trailing 1 as a version. I am switching it to "corvel-range-state/1": hyphens as separators and a slash before the version number. Whatever writes the mark and whatever checks it probably both go through kStateMark, so one edit should keep them in step. I still need to check that nothing compares against a hard-coded copy of the old text. Any state already saved under the old mark will no longer be recognised. That is probably acceptable because the format is only being pinned down now, but the readers need a look to confirm they reject a foreign mark cleanly and do not misparse it. A test should round-trip a state through save and load, and should confirm that a state opening with the old mark is refused.

While I am in the file, I am also tidying the static_assert next to kKeptCounts. Its message, "every count but the delimiter is kept", is really describing the table. I am moving that fact into the comment above the table and dropping the message, which C++17 allows. The check itself is unchanged: the table's size plus one must still equal the number of uint64_t fields in RescueCounts.